When the download history file is damaged, Pellora starts with an empty list and quietly overwrites the file at the next change. Every record is lost, even those that were still readable. The history is also read with no size limit and no check of what kind of file it is. A huge file, or a link to a pipe, can stall startup. When saving fails on a full or read-only disk, removing or clearing records still looks like it worked, and the failure shows only on standard error. I want readable records kept, the damaged file kept for the user, and save failures reported to the user.

Right now the constructor reads the history with read_whole_file and, if that works, hands the text to parse_history_text. If the text does not parse, records_ stays empty. Nothing marks the file as bad, so the next change writes a fresh list over it. The existing test name says exactly that: a damaged history starts empty and is replaced by the next change. On the save side, save_download_history returns nothing and its failures go to standard error. remove_download_record and clear_finished_records change the list in memory before the save. So after a failed save, the page shows a list the disk does not hold, and a restart brings the records back.

For loading, I'll read the file through the bounded reader from the platform file-reading helpers, with a cap of 8 MiB. That is far above what 120 records could take, and it also refuses anything that is not a regular file. The outcomes differ, so the handling differs. If the file is missing, there is nothing to say. If it cannot be read, for example because of permissions, the user gets a notice and the file stays where it is, because moving it would not help. If a folder sits at the path, renaming would be wrong and saving is impossible, so there is only a notice. In the remaining cases I move the file aside as "<name>.bad" and keep whatever records the reader recovered. Those cases are partial damage, total damage, too large, and not a regular file. This needs a history reader that reports both the items it could parse and whether it read everything, rather than the current all-or-nothing parse. Only when the rename succeeds does load_history return true, so the constructor saves the kept records in the file's place. If the rename fails, saving would destroy the very file I'm trying to keep, so I only extend the notice with the rename error. The notice is exposed through load_notice() so the shell can show it. That caller still needs a look.

I prefer moving the file aside to overwriting it, or to refusing to start. The user may still want what the file holds. Refusing to start would lock them out of downloading over a file they cannot easily fix.

For saving, save_download_history will return a Status. A save that finds a newer generation already written returns success, because that newer list already contains this save's change. remove_download_record and clear_finished_records then answer with the save's error. clear_finished_records therefore has to return a Result, and its callers have to change. Before removing, I remember each removed record with its index. If the save fails, restore_records puts back only those that are still missing, since another change may have happened in between. Saves that no request waits for, such as a download finishing, go through a variant that turns a failure into a notice to the page. To avoid spamming, it keeps the last failure text under save_mutex_ and clears it once a save works, so the same failure is told only once.

The error texts should name the file and say what the user can do, for the load notices and the save errors alike.

Tests should cover four planted histories: one bad record after a good one (one record kept), text that is not JSON (none kept), a symlink to a FIFO, and a 100 MB sparse file. For each, the notice should name the reason and the backup path, the backup should exist, and a regular history should reappear. A restart should then load the same count with no notice. A second test should put the config folder on a small tmpfs and on a read-only mount. On both, removing and clearing should be refused with the error, the list should stay as the disk holds it, and a restart should show the same records.